FTP sessions can now run over TLS, but when a server's certificate is neither verified by the system nor already trusted by the user, the worker thread has no way to ask the front end. Each front end should be able to answer that trust question: the GUI by asking the user, the command line from a fingerprint given up front. A front end that cannot ask should refuse the certificate.

The operation host interface now has WorkerEnded, Inform and the wait hooks, but nothing that lets the session put a certificate question to the front end. The TLS code in the session runs on the worker. When a certificate is neither verified nor matched against the trusted list, that code has to stop and get an answer. The GUI can only show a dialog on the window thread. So I am adding a virtual AskTrust that takes the CertificateQuestion and a shared TrustReply. The worker waits on the reply or on a cancel, and the answer may arrive from another thread. The shared_ptr keeps the reply alive if the connect is cancelled before the dialog runs, and the GUI checks Abandoned() for that case. I am not making it pure virtual. The default answers Refuse, so a host that cannot ask stays closed.

The header now needs peer_certificate.h and <memory>. The GUI host queues the dialog, and the CLI host overrides the method to check against its given fingerprint. Tests should pin down three things: the default refuses, a cancelled wait ends the wait without answering, and the CLI accepts only the matching fingerprint.